The JSON text helpers, which include building the "doc" batch, appending compact JSON and the fast reader, sit in an internal codecs header under a `json_internal` namespace. Yet the shredding, unshredding, serialization and test code outside codecs all rely on them. They should be published as a proper shredder header and namespace so callers across the library stop reaching into codec internals.

Right now `JsonTextCodec::FromDom` and `FromDomWithLiterals` call `json_internal::BuildDocBatch` with the serialization, the documents, the default memory pool and optionally the literals. The codec file also defines `TextBatch` and friends inside `namespace json_internal`, and it includes "codecs/json_internal.h". The unshredder, rebuilt documents, JSON serialization, the writer, the fuzz target and the tests all use that same namespace. So the "internal" label does not match how widely it is used. I'll move the header to "shredder/json_text.h" and rename the namespace to `json_text`. I'll do the same for the writer header, and in the shred code I'll rename `unshred_internal` to `unshredding` in the same pass.

This is a pure rename, so behaviour must not change. Every qualifier needs updating: the friend declaration of `WritesCompactJson` in the codec header, `Utf8SequenceLength` in the writer, `FastJsonReader` in the JSON serialization and `Compare` in the fuzz code, and `TextBatch` in the unshredder. Any stale `json_internal` reference will fail to compile, so a full build is the check. The existing tests should keep passing unchanged apart from their qualifiers. For example, the one expecting "JsonTextCodec: Out of memory: " when the pool is capped.